The published update manifest lists each locale's file URLs but gives no way to check a downloaded file. Launchers can't tell a truncated or altered file from a good one. The manifest should also carry each listed file's size and SHA-256, keyed by the URL text as listed. Launchers that don't know the new data must still read the manifest unchanged.

Today manifestJson builds a single top-level "wsection" array. Its first element is the date/version object and its second holds, per locale, the file name to URL map. Nothing in it describes file contents. I want a sibling top-level "integrity" object keyed by the exact URL string that appears in the locale lists. Each value is {"size": bytes, "sha256": hex}. I'm putting this beside "wsection" rather than inside the per-locale entries because the launcher reads the version as the second member of the version element, and older launchers should simply skip an unknown top-level key. Keying by URL fits how a launcher finds a file. The digests arrive as a new FileDigests map, so the header declaration and every caller of manifestJson, probably in the publish path, have to compute and pass them.

The size has to be written as a JSON integer, not a double or a string. The sha256 is stored as latin-1 hex bytes and becomes a QString. A test should check that integrity has one entry per listed file and that the keys are the full URLs. It should also check that sizes and hashes match the file contents, including a file larger than one read chunk and not a whole number of chunks. Finally it should check that the size appears in the text as a plain integer.